The settings window has no way to pick the mail client. The path stored on the first line of the settings file can only be changed by editing the file. The backup window also forgets its folder: every time it opens it starts again at the data folder's "backups". Users want a mail client row in the settings, with a choice between the desktop's default mail program and a program of their own, typed in or picked with a browse button. They also want the backup folder they choose to be remembered across openings and restarts. Both texts should follow the language setting.

Today the settings dialog is a fixed 439 by 225 window. It shows the data folder with its backup button, the licensee, the language group, and Save and Close. The mail client path is read from line 0 of the settings file and written back unchanged. Nothing in the dialog lets the user see or change it. The backup window starts in the data folder's "backups" every time, and the settings file has no line that holds another folder.

For the mail client I want a row between the licensee and the language group. It has a label, a combo box with "Desktop default" and "Program", a path field and a "..." tool button. The label's buddy is the combo box. A bare path field would also work, since an empty line 0 already means the desktop default. But then the user has to know that an empty field means something. The combo box states it plainly, and the path field and browse button are enabled only when "Program" is selected. The row needs room, so the window grows to 271 high and the language group and the button panels move down by the same 46 pixels. The layout test checks that the row lies between the licensee edit and the language group, that the three controls sit on one line from left to right, and that every control still fits inside the window.

The cases where the user leaves things alone matter most. If line 0 is not touched, it has to be written back byte for byte, leading and trailing spaces included, because the licensee is handled the same way. Switching to the desktop default writes an empty line. Switching away and back keeps the path that was there. Choosing "Program" with an empty path also writes an empty line, because no program means the desktop default. When the file is read again, an empty line shows "Desktop default" and anything else shows "Program". Close writes nothing, so after a cancelled edit the dialog still reports "  mail  " as read from the file. I will drive all of this from a data table that covers starting choice, new choice, typed text and the bytes expected on disk.

The browse button opens a file dialog titled "Choose the mail program" and puts the chosen file into the path field. The test finds that dialog through the active modal widget and casts it to QFileDialog. So the dialog probably has to be the Qt widget and not a native one; I still need to check how it is created. The German texts are "Mail-Programm", "Desktop-Standard", "Programm" and "Mail-Programm wählen", and they join the existing translation table.

The backup folder becomes a ninth line, index 8, in the settings file, and the settings file tests need a matching case. I write it as soon as the folder is chosen in the backup window, not on Save. The backup window is its own action, and the user expects the folder to stick even after closing the settings with Close. That write must not carry along anything the dialog has not saved yet. If the licensee has been edited but not saved, the file keeps the old licensee. Choosing the default "backups" folder again removes the line, so the file goes back to eight lines and the dialog reports an empty backup folder.

The new test opens the backup window, enters a folder and presses Return. It checks the file right away, opens the window again to see that it starts in the chosen folder, and confirms that Close keeps the line. Then it reads the file with a fresh settings file object and builds a fresh dialog, standing in for a restart, and checks that the folder survives there too. Last, it sets the default folder again and checks that the file is back to its eight lines.